When the alias tool reads a saved list file, any line that is not valid UTF-8 goes through the program's encoding repair. The repair drops the bytes it cannot take. A name like "ab\xffcd" therefore comes back as a different, real-looking name. A restore could then act on the wrong item, and a name whose bytes are not UTF-8 can never be restored. Such a line should instead keep its exact bytes. That way a name read from it is always the name that was written, and the reader can refuse it. Every other reader of list files should behave as it does today.

Right now `lire` reads the file through `platform::readRegularFile` and splits it with `decouper(lu.bytes, {}, lignesMax, &complet)`. `decouper` skips a leading byte-order mark, cuts on LF, CR or CRLF, enforces `lignesMax`, and passes each line through the anonymous `decoder` with the optional `reparer`. That means every line ends up decoded by the encoding repair. For the program's own settings-style lists that is fine. For the alias list it is not, because the lines hold file system names and losing a byte gives a different name.

The splitting logic stays the same. Only the per-line decoding changes. So I'll pull the loop out into an internal `couper` that takes a function from a line's bytes to a QString. `decouper` keeps its public signature and becomes a thin wrapper that passes `decoder` with the caller's `reparer`. Its tests and callers see no difference. I'd rather not add a second mode flag to `decouper`, because its `reparer` parameter is about the repair function itself. Mixing "don't repair at all" into it would blur that.

`lire` gets a new trailing parameter `Invalides`, defaulting to `Reparer`, so existing calls keep the current behaviour. With `Garder`, each line is checked with `Fncts::EncodageValide`. A valid line goes through plain `QString::fromUtf8`. An invalid one goes through `platform::decodeName`, which probably keeps the raw bytes recoverable through `platform::encodeName`. The valid-UTF-8 branch matters, so a normal line reads exactly as before. The byte-order mark is still skipped, and the `lignesMax` / TropGrand handling is shared through `couper`. The alias window's list read switches to `Garder`. Whatever then consumes those names still needs a look to make sure it refuses or handles them rather than silently passing them on.

The test should write a file with a BOM, a CRLF line containing `\xff` in the middle, a lone `\xc3` line, and a valid "été" line, all read with `Garder`. It should check that there are three lines, that `encodeName` returns the exact bytes for the two invalid lines, and that the valid line compares equal to "été".